On a host whose default route leads to another network, the link's broadcasts never reach the modem's segment, and there is no way to tell the link which network interface to use. Opening the link also fails silently. The caller learns only that it failed, so the GUI can show nothing beyond "Cannot initialize sockets !!!". A command-line client in particular needs to tell the user why it failed, for example that the port is already taken (probably by another running tool) or that the interface name is wrong. We also want a count of frames actually sent, for diagnostics.

Today `openLinkSocket` works in four steps. It makes a UDP socket, binds it to the endpoint's local port with no `SO_REUSEADDR`, so that a second program fails, and then enables `SO_BROADCAST`. Finally it stores the destination address, port and descriptor in the link state. Each failure returns a bare false, closing the descriptor if one was made, and the errno is lost. `sendFrame` casts the `sendto` result to void, so nothing records whether a frame left the host.

Sending a broadcast through an unbound socket follows the routing table. On a machine with several interfaces, the packet goes out the default route's interface and not the one the modem sits on. The reliable fix is to bind the socket to a named device with `SO_BINDTODEVICE` before binding the port. The new command-line session wants to report failures precisely. If the port is in use, it should say that brixtool is probably running. A bad or refused interface name should be treated as a usage error, and any other failure as a general one. That needs both a failure kind and a readable message.

I keep both `openLinkSocket` signatures as they are and set the interface name separately, in file-local state that applies from the next open on. The no-argument overload and `openForStart` then don't need new parameters threaded through them. Only the thread that opens the socket touches this state, which I note in a comment. For the failure, I record an enum value and a fixed 96-byte text buffer filled with `snprintf`, so the returned `const char*` stays valid without any allocation. A small variadic helper closes the descriptor, records the kind and formats the text. That replaces the repeated close-and-return blocks. Passing `strerror(errno)` as an argument is fine, because arguments are evaluated before the helper calls `close`. In the bind path I still copy errno into a local first, because I branch on `EADDRINUSE` before formatting.

The edge cases are these. An empty or null name means any interface, with the previous behaviour. A name of `IF_NAMESIZE` characters or longer is reported as no such interface. I never truncate it, because a cut name could match a different, real device. A name that `if_nametoindex` does not know gets the same report. If the kernel refuses the device bind, for example for lack of privilege, that is a separate kind carrying its errno text. The name in the message is limited to 40 characters so it fits the buffer. The failure kind and text are cleared at the start of every open, so a successful open leaves the text empty. Port-in-use gets a plain "port %u is in use", and every other bind error includes strerror.

Elsewhere, the header needs the new declarations. `LinkState` needs a `framesSent` counter, which `sendFrame` increments only when `sendto` returns the full length; `linkReset` must zero it. `openForStart` should print the reason only for the two interface failures, so messages users already know stay as they are. The simulator gets the same interface option with identical checks, so both ends can be pinned to one segment.

Tests should check several things:
- A too-long name fails as no-such-interface and is not truncated.
- A nonexistent name gives "no such interface: " followed by the name.
- A second open on a bound port yields `PortInUse` with "port N is in use".
- A failed open leaves the socket closed.
- A later successful open clears the failure kind and text.
- `framesSent` rises by one per full send and returns to zero after a reset.